The parsed skin's type is being renamed from `Skin` to `SkinLooks`. The skinning engine still refers to it by the old name, so it no longer compiles against the updated parser and skin definitions. It should build again and keep attaching skins exactly as before.

The engine keeps a copy of the parsed skin in its `Engine` state. `Attach` takes that type by const reference and reads fields such as `window.background` and `edit.background` to create brushes. `AttachBytes` declares a local of the same type and fills it through `ParseSkin`. All three places name the type `Skin`. The type is probably being renamed elsewhere, likely so it reads as the visual settings, not the whole skin. Until these references follow, this file breaks.

I am renaming the member, the parameter and the local to `SkinLooks` and leaving the behaviour alone. I could add an alias so `Skin` stays valid, but that keeps two names for one thing. I still need to check that `ParseSkin`'s signature now takes `SkinLooks&` and that no other file uses the old name. A test only needs to confirm the build and that `AttachBytes` still returns `kBadArguments` for a non-positive length and `kNotASkin` for data it cannot parse.